GrabRestart and GrabRestartWithSkip each carry the same pre-restart reset. That reset clears the frame statistics and the hold flags, then drops the newest frame waiting in the ring. Because the code is duplicated, a fix made in one path can easily miss the other. The two restart calls should share one reset so they always behave the same before the register write.

Right now GrabRestart and GrabRestartWithSkip each do the same work under m_grabLock. They zero framesCommitted, framesLost and frameErrors, clear holdRequested and hold on m_grab, and, when m_pFrameBuffer exists, take one frame, return it and log "framebuffer drop newest". After that, one writes kGrabRegGrabRestart with TruncatedRegisterValue(value) and the other writes kGrabRegGrabRestartSkip with the skip count. The only real difference is that final register write. I'll move the locked block into a private member, GrabResetForRestart, declare it in the class next to GrabShutdown with a short comment, and have both restart paths call it before their write. I prefer a member over a free helper in the anonymous namespace because it needs m_grabLock, m_stats, m_grab and m_pFrameBuffer. The lock scope stays as it is: the reset finishes and releases the lock before U3VWriteReg, so the register write still runs unlocked.

Behaviour should not change. A test should check that, after either restart, the counters read zero, the hold is cleared, one waiting frame has been dropped, and the matching register got the expected value.